The system font page's controls struct still names its window handles after the form designer's generic labels: 系统字体表格2, 标签2, 图形按钮3/4/5, 图形按钮25, 选择框4, 编辑框1 and so on. Nobody can tell from 图形按钮17 or 标签18 what a field does without reading the wiring or the comments. The same is true of the collection pages. I want every handle in the page's controls to carry a name that says its role, such as the search box, the refresh button or the no-result label. The header comments should talk about roles, not designer numbers, and the page should behave exactly as it does now.

SystemFontControls today holds `main` plus fourteen HWNDs named after designer identifiers. Some of them share a line: 图形按钮3, 4 and 5 are declared together, and so are 编辑框1 and 选择框5. Comments explain what each one is: 按时间排序, 按语言排序, 按首拼排序, 刷新, 卸载, 全选, the search box, 区分大小写, the preview text, the batch's busy label and "查询无结果!". The page code uses these names directly, as in c.系统字体表格2, c.选择框5 and p.controls.编辑框2. So the meaning lives only in comments, and it drifts: the file-top comment says 系统字体表格2 and the run_font_search comment says 编辑框1.

I'll give each field its own declaration with a role name: font_grid, search_result_grid, font_count_label, newest_first_button, chinese_first_button, initial_letter_button, refresh_button, uninstall_button, select_all_box, search_box, case_sensitive_box, preview_text_box, uninstall_progress_label and no_result_label. The field order stays the same. The comments then describe the control rather than restate its name. The header prose about the font count and the search box changes to match. The fill_system_font_grid comment still says 系统字体表格, and that is fine because it is the user-visible table name.

Keeping the order could in theory let the old positional brace initializer keep compiling. But positional initialisation of fourteen identical HWND fields is exactly where a silent swap can hide. So wire_pages switches to designated initializers and looks the handles up through named constants such as ctl::kFontGrid and ctl::kSearchResultGrid. The downloaded, recycle-bin and backup pages get the same treatment. I still need to check that the build's language standard accepts designated initializers. Every use site in the page's implementation has to be renamed, including show_state, search, apply_preview_text, the release handlers and select_all, with no change in logic. There is no behaviour to test beyond a clean build. The worthwhile check is that every designated field maps to the control it did before, especially the three sort buttons and the two labels.